The directory check lists file sets only by their ".DAT" files, so it says nothing about a saved data file ("*.SAV") that an unfinished or failed reorganisation leaves behind. The next rebuild refuses with error 10465 while the saved file lies beside the data file. A set whose only file is the ".SAV" is not listed at all. The check should report both cases as faults of the file set, in name order with the other sets, so the user learns about them before a rebuild fails.

Today CheckDirectory reads the directory and collects only names ending in ".DAT". It skips names that contain "." or ";", sorts what is left, and checks each set with CheckFileSet. A name ending in '~' is reported as a rebuild leftover. A ".SAV" file is never looked at. When both the data file and a saved data file exist, the set looks clean. When only the saved file exists, the set does not appear at all. Either way the user learns nothing until a later operation acts on it.

I want to record, per set name, whether a data file exists and whether a saved file exists. A map from name to a pair of flags does this and also gives name order for free, so the separate sort goes away. The same filter on "." and ";" applies to both extensions. For each name, the '~' leftover case stays as it is. A saved file with no data file becomes a single fault that says only the saved data file exists and that the next open moves it back and rebuilds the set. With a data file present, the set is checked as before with the definition found by name. If a saved file is also present, one more fault is added, naming the ".SAV" file and error 10465. I considered a separate listing of stray ".SAV" files, but that would break the idea that every finding belongs to a file set and would leave the result ordering inconsistent.

Edge cases: the added fault is pushed after the CheckFileSet faults. I still need to check whether that respects the fault limit of the FaultList inside CheckFileSet, since I push onto result.faults directly. A '~' name with only a ".SAV" is still treated as a leftover. The header comment for CheckDirectory should describe the new ".SAV" reporting.

The test writes KVKK with one contest and a copy of its data as KVKK.SAV, plus a lone KVKZ.SAV. It should expect two results in order, KVKK then KVKZ. KVKK has exactly one fault mentioning "KVKK.SAV" and "10465". KVKZ has one fault containing "only the saved data file KVKZ.SAV". I am also rewrapping a few lines in this test file to the current formatting.